Screen titles are built by two separate helpers. One is in the grid/table module, with a default scale of 1.3 and the object name "titulo". The other is a private copy in the generation form, fixed at 1.35 and blue. They can drift apart. I want one shared title helper that every screen uses, with the scale and colour each screen shows today.

Right now the grid module declares `rotuloTitulo(const QString&, qreal escala = 1.3)` in its header. It builds a bold QLabel whose font is scaled and whose object name is "titulo". The generation form hides its own same-named version in an anonymous namespace. That one hard-codes 1.35 and a `#0D47A1` stylesheet colour. A generic GUI helper sits in a table module, and the generation form has its own copy instead of reusing it.

I'm removing the function, its declaration and the QLabel include and forward declaration from the grid module. The helper lives in `app/gui/Icones.h` as `gui::rotuloTitulo`, which takes the text, a scale and an optional colour. Callers drop the default and state the scale explicitly: 1.3 for config-REC and entidade, 1.2 for pesq-rec, and 1.35 with `kAzulTitulo` for FrmGerar. I still need to check whether the shared helper sets the "titulo" object name, because a stylesheet may depend on it. Any remaining unqualified `rotuloTitulo` caller would break the build, so I'll grep for them. A test should pin the bold font, the scale factor and the colour.